The tree-matching question panel is tied directly to the main exam window and to process-wide globals. It includes the exam form and the startup module, reads the current question id and the saved-result flag from globals, and asks the exam window whether it is minimised. As a result the panel cannot be built or tested without the whole exam window, and it always acts on whatever question the globals name. The panel should receive everything it needs through a narrow host interface, and the question id should be passed in. The other question panels are being changed the same way.

Today TreePanel takes a frmExam reference in its constructor and uses four things from outside. It reads gintCurQId, the current question id, from Module1 in ShowTreeQuestionStem, in DispTreeQues (for TreeRules::read and TreeRules::readAttached) and in SaveTreeAns. It reads gblnSavedResult to decide whether the stem label and the tree, answer list and add/remove buttons are enabled. It calls exam.isMinimized() in relayout. Its own shown() compares exam.strQuestType against code(). Each of these is a reach into the window or the globals, and that is why the panel cannot stand alone.

The sibling panels (choice, drag-match, drag-text) are moving to a host abstraction, PanelHost, which offers readOnlyMode, savedResultView, fontSize, examWindow, questionFrame and questionBar. TreePanel should follow the same pattern so that the base class can hold a single kind of host. For this panel I need savedResultView() in place of gblnSavedResult and windowMinimised() in place of isMinimized(). The per-panel shown() overrides disappear from the siblings, so the base QuestionPanel probably supplies shown() from the host. I should remove TreePanel's override too. relayout keeps calling shown(), so I need to confirm the base version answers the same way the string comparison did.

For the question id I could keep a getter on the host and ask for it each time. The siblings do something different: display(int qid) stores the id in m_qid before building anything, and save(int qid) passes the id straight through. I'll copy that. The id then travels with the call, and the helpers that need it during display (ShowTreeQuestionStem and DispTreeQues) read m_qid. SaveTreeAns takes the id as a parameter and does not use m_qid, because the host knows which question it is leaving. Once nothing from it is used, the include of frmexam.h and the startup/module1.h include with its using-directive can go. The examdata include stays because readHeader is still called.

Edge cases. ShowTreeQuestionStem reads m_qid, so it must only run after display has set it. It is reached through DispTreeQues, which display calls, so that ordering holds. relayout and placeStem do not read the id. A save for a question the panel never displayed would still write m_commands.attached() under the given id. That is the same as the old behaviour with the global, but it is worth knowing. Semantics also need a look. In the choice panel the old condition "ro && gblnSavedResult" becomes host.savedResultView(), which suggests the host folds read-only into that answer. For the tree panel the old test was gblnSavedResult alone, so I should check that savedResultView matches it here. If it doesn't, the enabled state of the controls changes.

Beyond this file, the header must change its constructor and the display/save signatures, and it must declare m_qid unless the base class already has it. Whoever constructs TreePanel has to pass a host. The exam window, or an adapter over it, has to pass the current id when it calls display and save.

A test should build TreePanel against a fake host and check several things. display(qid) shows that question's name and its nodes and attached pairs. save(qid) writes the attached pairs under the given id. A host reporting a saved-result view leaves the frame, tree, list and buttons disabled. relayout does nothing while the host reports a minimised window.